Counting loops whose body or condition updates a variable with `set v [expr {...}]` lose the fast per-pass step path. Today only integer counters (`incr`/`decr` style) and simple integer operators run from their one-time checks. A `set` of a pure-integer `expr` bracket ends the leading run of steps, so every pass goes back through full checking. Such assignments should also run as checked steps, pass after pass. Results, command counts and variable values must stay identical. Renames of `expr` or `set`, and traces, must still be noticed.

In the step runner today, StepPasses::apply treats every StepOp whose op is QuickOp::None as a counter. It reads the counter's record as an integer, adds the operand by count_by, and writes the sum back in place. Elsewhere there is already a fast single-command path, set_from_expression, which recognises `set name [expr {...}]` when the bracket is integer code that has run twice. It runs that code through infix::integer_run and fixes up counts and result itself. Loop steps cannot use it because find_steps stops at the first command that is not step_shaped. My plan is to split that routine in two. set_expression_of only recognises the form and returns the variable, the parsed code and the `expr` entry. A separate evaluator computes and stores the value. A step can then hold the recognised parts and call the evaluator on each pass.

Rather than adding a new QuickOp, I am reusing op None and marking the new kind with count_by 0. A real counter always has a direction, so 0 is free. The StepOp gains parsed, expr_entry and expr_handler. In apply, the counter branch becomes conditional on count_by != 0, and the new branch calls set_expression_value. When that returns false the pass breaks, just as for a counter whose write fails. On success it leaves Pending::Counter with written_ and value_ set, as a counter does.

Other things must change with it. find_steps has to accept sets_from_bracket commands, and check has to accept them as the first command. recheck must fail when the `expr` handler has been replaced, and also whenever any trace is on, because an expression's operators are called one by one under a trace. trailing_start probably needs the same widening. Tests should cover a `set` from `expr` inside loop bodies and conditions, with `rename expr`, `rename set` and `trace add +` toggled mid-loop. They should also check that cmdcount and results match the slow path.